Everything platform-related comes through a single services header and accessor, which mixes clock, dialogs, file operations, desktop actions and module path. IR data code only needs the tick count but depends on the whole bundle. Each caller should depend only on the platform facility it actually uses.

In this file, IRData::loadIR and IRData::rebuildKernel read the current tick from platform::services().tickCount() and pass it to highlightDeadline with sampleRate_ to set the rebuild indicator. The code needs nothing else from platform. Pulling in the catch-all services header couples the IR code to message boxes, URL opening and file copying it never touches. I am splitting that interface by concern. Here that means including a clock header and calling platform::clock().tickCount() in both places. The value and its use stay the same, so the highlight deadline and the reload path where rebuildIndicator() is -1 should behave as before.

The other callers move together. SDEditor::idle uses the clock for clearRebuildIndicatorIfDue. FileActions uses dialogs for messageBox and askYesNo, and desktop services for openUrl. The file that now includes only the module-path header still needs a look to confirm nothing else there used the old bundle. A test should check that the rebuild indicator deadline still comes from the clock tick. Ideally that clock can be swapped independently of the other facilities.